When a form is centred on the screen, the window manager's frame is ignored before the window is mapped. A window taller or wider than the free screen area also spills off the edges, hiding its title bar. Centred windows should sit wholly within the screen's available area, frame included, shrinking if needed but never below their layout's minimum.

Today centerOnScreen takes frameGeometry, moves its centre to the centre of availableGeometry and moves the window there. Before the window manager has framed the window, frameGeometry equals geometry. The title bar and borders are then left out, so the frame that is added later pushes the window down and right. A window larger than the free area gets a negative top-left, and its title bar lands off screen.

I can't read the real frame until it exists, so when frameGeometry equals geometry I fall back to a fixed estimate, exposed as expectedFrame so other code can plan with it. Once the window is framed, I work the margins out from the difference between the two rectangles. If the window exceeds the free area less that frame, I resize it down, bounded below by the layout's totalMinimumSize, or minimumSize when there is no layout. I then centre the grown rectangle and clamp its corner to the area's top-left. That way a window that still can't fit keeps its title bar visible rather than staying exactly centred.

Message boxes elsewhere need a related widening so their titles aren't truncated. A test should check that a small window's frame-included rectangle lies inside the area, that an oversized one is shrunk but not below its minimum, and that its top-left is never above or left of the area.